The per-frame CPU table in the frame benchmark has an "in kernel (thread)" column, and a matching thread_kernel_percent RESULT, that do not mean what they claim. The kernel time is gathered over the whole loop, including the per-frame setup that runs before each measured frame. It is then divided by only the measured frame time, so the percentage is inflated and can exceed 100. Since the benchmark only reports and never checks, a figure that misleads is worse than having none. Please drop the figure so the table and the RESULT output show only numbers that can be trusted.

Today the measurer in Frames reads ThreadSystemMs, which is getrusage with RUSAGE_THREAD and ru_stime, once before the sample loop and once after it. Inside the loop it calls before(i) and then times each frame with CLOCK_THREAD_CPUTIME_ID, CLOCK_PROCESS_CPUTIME_ID and wall time. It sums the thread time of every sample into all and prints 100 * systemMs / all as the kernel percentage. It also reports that value as frame.<backend>.<state>.thread_kernel_percent.

The trouble is that the numerator and the denominator cover different spans. systemMs covers everything between the two getrusage calls: each before(i) callback, the clock reads, and the push_back into samples. all counts only the timed frames, from t0 to the end of each frame. Whatever system time before(i) spends, and it may well issue X requests, lands on the top of the fraction but never on the bottom. The result can overstate the kernel share and even run past 100. On top of that, ru_stime is probably accounted at a much coarser resolution than the CPU-time clocks, so for short frames the figure is mostly noise. The denominator also includes the first, state-entering frame, while the mean, max, process and wall columns skip it, so the column does not line up with its neighbours either.

I could repair it instead of removing it, for example by reading getrusage around each frame only. But two getrusage calls per frame add kernel work to the very frame being measured, and at a resolution that coarse a per-frame delta of system time would still be unreliable. The rest of the table stands on the precise CPU-time clocks. Since the benchmark only reports, I would rather drop the figure than print a number whose meaning needs footnotes. The thread-versus-process and wall columns already show how much time goes outside the thread's own work.

So ThreadSystemMs goes, along with sys0, systemMs, the all accumulator and the kernel value. Both header rows lose the "in kernel" and "(thread)" cells. The row format loses its "%7.0f %%" field, keeping the header widths of 15, 9, 9, 9, 11 and 9 in step with the row format. The thread_kernel_percent Result call goes too. The first, mean, max, process and wall figures are computed exactly as before, over samples[1..] for the steady values. Without getrusage, the sys/resource.h include is dead. I also mean to drop unistd.h, but first I need to check that nothing else in this file still relies on it. clock_gettime and clockid_t need time.h, and I should confirm that something still brings that in once the two system headers are gone.

Outside this file, run.sh or anything that collects the RESULT lines may still expect the thread_kernel_percent key. That needs a look so it does not report the key as missing. Any saved comparisons that list the key will also need it removed.

To check the work, the program should build cleanly without the two headers. The table header and rows should stay aligned on every backend. The RESULT output should carry first_thread_ms, thread_ms, max_thread_ms and process_ms for each backend and state, and no thread_kernel_percent line.